On some platforms Qt binds no key to the standard Close, Save, Save As or Quit shortcuts, so the File menu shows none and child windows share the wrong actions. These commands should get the usual Ctrl keys there, and child windows should share exactly these commands and their keys.

Today shareShortcutsWith picks the actions to share by comparing each action's shortcut() with QKeySequence(QKeySequence::Save), SaveAs and Quit. Where the platform binds nothing, both sides are empty. Every action without a shortcut then matches and gets added to the child. The child's own close action is built from QKeySequence::Close plus Escape, so it can end up with only Escape. Comparing keys also only looks at the first binding.

Now that buildFileMenu falls back to Ctrl+W, Ctrl+S, Ctrl+Shift+S and Ctrl+Q when keyBindings is empty, keys no longer identify these actions well. So I give the actions the object names fileClose, fileSave, fileSaveAs and fileQuit, and match on those names instead. The close action copies all of fileClose's shortcuts and keeps Escape first. If no fileClose action is found under the window, the close action falls back to Escape alone. I should check that the menu's actions are probably children of the window, so that findChildren reaches them.

A test should check three things: the child gets those three actions and no others without a shortcut, its close action carries Escape plus the menu's close keys, and the fallbacks apply when the platform binds none.